A freshly started `serve` has no expert personas, so asking `/v1/experts/suggest` for a goal like "数据分析" cannot point anyone at the data-analyst persona ("数据分析助手"). Serve should create the expert personas from the built-in catalogue on its first start and never duplicate them on later starts. The workspace routes should also check the request before reporting a missing store, so that a malformed id is refused as a bad request.

Today every workspace route runs one handler. It reads the body or query when the method calls for one and then answers 503 "workspace repository not wired". A DELETE with a junk id therefore gets 503, not 400, because nothing parses the path. I am splitting the routes into real handlers. Each one reads its path parameter, query or body first, then asks the state for a store and makes one store call. With no store wired, a listing still answers 503, but `DELETE /v1/workspaces/x` fails earlier on the uuid path parameter and answers 400. The store is an optional `workspaces` member on `AppState` that serve leaves empty, which is better than hard-coding 503 again.

For the experts, serve should seed the personas named by the prerequisite catalogue. The catalogue is parsed once and shared across threads. Serve should log "serve: seeded 1 expert persona(s)" only when it actually creates them. The key edge case is the restart: a second start on the same store must seed nothing and print nothing, so the personas table still holds exactly one row. The end-to-end test starts serve twice. On the first run it checks that the top suggestion for "数据分析" is a persona named 数据分析助手 whose `lead_persona_id` equals its own id, and that a goal of only blanks and a comma is refused with 400. It also pins the two workspace statuses. On both runs it checks the stderr line and the clean exit, and at the end it checks the final row count.